The grid's scroll offset has to stay valid when the grid's extent changes, for example when the size field changes the divisor or the window is resized. Today that rule is only exercised indirectly through the full window, so a regression at its edges could go unnoticed. I want the rule pinned directly: where the offset stays, where it moves, and what happens when the extent is negative.

The thumbnail grid's tests already drive the canvas through Window1 and Module1: they click the canvas, check frames, and scroll. The decision about which offset to keep when the extent changes is buried in that flow, so it is only tested by side effect. The grid arithmetic lives in the gridgeometry helpers, which canvasGrid already uses through gridgeometry::make. So I can call gridgeometry::offsetWithin(offset, extent, bar) straight from this test file once I include editor/gridgeometry.h. A small data-driven test is cheaper and clearer than staging each case through window resizes and clicks.

The rows need to cover the boundaries exactly. An offset inside the extent stays, and so does one exactly at the end, since 314 with extent 314 is kept. An offset past the end comes back to the extent. A negative extent, probably a grid shorter than the view, needs two rows: 7500 comes back to -86, and -50 stays. A negative offset against a taller grid, -163 with extent 314 and bar 50, must come out as 157. I still need to confirm the function's rule really produces that value and is not just clamping. In the rows I have, bar does not change the result when the offset overshoots, but I keep it as a column so the signature is pinned. Elsewhere, the canvas source is only tidied by merging two anonymous namespaces, and a header gains a QStringList include.